The asset generator paints its pictures with words only once, in Polish. Players who use other languages get those images in Polish while the rest of the game can be translated. The generator should be able to paint those pictures again in each requested language, using that language's words from the game's compiled translation catalogues. Runs should stay byte-for-byte reproducible, and the usage message should explain the new options.

Right now main reads --manifest, --fonts, --licence and --out into the options and optionally --icons into iconFolder, and it only checks that the first four are present. It has no way to ask for other languages, so generateAll can only write the single-language set that runtimeFiles lists. I'm adding --locale for the folder holding DIR/CODE/LC_MESSAGES/orbelium.mo and --languages for a comma-separated list of codes. The list goes through assetgen::languageList so the tests can parse their ORBELIUM_TEST_LANGUAGES the same way. The parsed values go into options.catalogueFolder and options.languages, which generateAll and runtimeFiles(languages) need to take.

One edge case matters. If languages are given but no locale folder is, there is nowhere to read the words from, so that combination should fail with the usage message and exit code 2. Leaving out both options should keep the current behaviour. The header comment and usage text need updating too. In the tests, the file count should come to 30 plus six per extra language: two pictures with words at three scales, for each language besides Polish. Two runs should still produce identical bytes, including the translated pictures.